The canvas painter draws badly in several ways. On screen at one device pixel per canvas pixel, thin lines come out blurred. Dotted lines look solid. World coordinates far off the canvas can spoil drawing, and a zero or non-finite world window produces garbage. Filled triangles need drawing. Text with leading blanks loses its indent when exported, now that the command-line tool exports drawings. The canvas should look the same at any output size: crisp at 1:1, smooth when magnified, with lines, fills and text placed exactly. The background colour should change to a warm grey-brown.

Today dipingi works directly in device units. It computes k as lato_px over Canvas::LATO_PX and maps world points with lambdas that multiply by lato_px. It multiplies every pen width and the font's point size by k. Antialiasing is always on. Dotted style is Qt::DotLine with a round cap. Text goes through drawText into a large rectangle aligned top-left. Nothing checks the world window, so a ScaleWidth or ScaleHeight of zero divides by zero, and points far outside the window go straight to QPainter as huge coordinates.

Each complaint traces back to that. Always-on antialiasing smears one-pixel lines when one device pixel equals one canvas pixel. A round cap on every dot of a DotLine fills the gaps, so the line reads as solid. Very large coordinates from a zoomed world window are known to make raster and SVG backends misbehave. Hand-scaling the font by k also means the text's metrics no longer match what MisuraQt measures from font_canvas() in canvas pixels. Once the command-line session is given the exporter instead of an empty callback, all of this also lands in exported files. SVG readers that collapse whitespace drop leading blanks from text.

The painter has the tools for most of this. I call p.scale(lato_px / LATO, ...) once and then draw everything in canvas pixels. That makes pen widths, the font and the clip rectangle the same at any size, and the per-element k factors go away. I move world-to-canvas mapping into a small Proiezione class with a valida() check requiring non-zero, finite scale values. An invalid window then paints only the background.

I decide smoothing from the actual device scale: the world transform's m11 times devicePixelRatioF. Below two device pixels per canvas pixel I turn antialiasing off. Dots and filled triangles always get antialiasing, because dots are meant to be round and fills look poor stepped.

For dotted lines I use a flat cap with a dash pattern of 1 on and 2 off. That gives one line width of ink every three. Everything else keeps round caps plus round joins.

Rather than trusting the backend with huge coordinates, I clip lines and rectangles against a view a little larger than the canvas. That needs a new helper, ritaglio.h, with ritaglia_segmento and ritaglia_poligono. The margin of 8 is set past half the widest stroke, 5 pixels, so no cut end shows inside the canvas clip. A rectangle becomes a clipped polygon. I clip triangles the same way and fill them in the element's colour.

Arcs are not clipped, since their box is bounded by the radius. Text is drawn at a baseline one ascent below the pen point. I strip leading blanks and turn them into a horizontal offset measured with QFontMetricsF, so exports keep the indent. I split the drawing into small functions per concern (penna, arco, elemento) to keep dipingi short.

A test should render at lato_px equal to LATO and check that a dotted line has unpainted pixels between dots. It should check that a window with ScaleWidth 0 yields only the background colour. A line with one endpoint far outside the window should still draw its visible part. A triangle should be filled. Text with leading blanks should start further right than the same text without them. The new background colour needs checking too, and the clipping helpers deserve their own tests.